In the kinds-and-names settings dialog, a name longer than eight characters that is already in the file gets cut to eight as soon as the dialog shows it, and saving then stores the shortened name. Nothing tells the user how many characters a name may have or how many remain. Existing names should stay whole, new typing should stop at the length the drawing screens are laid out for, and the focused name's count should be shown.

Each TONM box has setMaxLength(8). A QLineEdit with a maximum length cuts whatever setText gives it, so load() quietly shortens any longer name from the file, and 登録 then writes that shortened name back. The only hint about length is the tooltip asking for two full-width characters. I will drop the maximum length and check edits myself. A new namesBefore_ array keeps each box's text from before its last change, and load() fills it before setText. keepNameWithinItsLength runs on textChanged. When an edit would push a name past kNameLength, it restores the earlier text and reports the refusal. My intent is that a name already over the limit can still be shortened but not made longer, and I need to confirm the check does exactly that. showNameRoom writes a line in the NameRoom label such as "№2 の名称　6/8文字（あと2文字）". It runs on focus-in, and again with the rejected flag when an edit is refused.

The new line sits at kRoomLineY. The dialog grows by kBelowRoomLine, and LBMSG and both buttons move down by the same amount. setDefaultNames probably also needs to update namesBefore_, and I still need to check that. Tests should cover four cases: a ten-character name loads and saves whole, a ninth typed character is undone, shortening an over-long name is allowed, and the count line shows the right numbers.